When a flight is paused with its pause key and the player then opens the map, the accelerated map or the hub, the flight runs again once that screen closes. The message row still reads "Game paused", so the player is told the game is paused while it is actually running. After a pause made with the key, closing a screen should replace that text with "Game resumed". If the flight was not paused, closing a screen should post nothing.

Today, when a child screen closes, FlightSheet::ResumeFlight resets the palette, sets acceleration back to 0, switches the flight model to manual and redraws. Judging by the bug, the frame timer's pause flag also ends up cleared, so the flight runs. Nothing touches the pause message class in the message row, so a "Game paused" posted earlier is left on screen. I plan a small helper in the anonymous namespace. It walks g_BattleField.messages, stops at the first slot of kPauseMessageClass, and posts kResumeText only if that slot's text is kPauseText. If the slot already says resumed, or no pause message exists, it does nothing, so an unpaused flight gets no extra message. I call it inside the `closing == currentChild` branch, next to the other restore steps. I chose this over forcing the pause flag or clearing the row because the flight really does run again, and "Game resumed" says so.

The test pauses with kP and checks that the pause text appears. It then opens each of kM, kTab and kF12, closes the child and runs a few frames. For both the paused and the unpaused case it checks that pauseFlag is 0, that the pause text is gone, and that the resume text appears only after a pause. The accelerated map can refuse to open, and that case is skipped.